Several benchmarks each generate their own input the same way. Each builds a temp file path from a name and the process id, opens it and checks for failure, and copies the same little linear congruential generator for pseudo-random numbers. The copies are starting to drift in small ways. The benchmarks should share one way to create their scratch input and one deterministic number sequence, so that generated inputs stay reproducible and consistent across benchmarks.

Today the model-reading benchmark builds g_path from temp_directory_path, a "sylvo-bench-model-" prefix, getpid and ".svr". It opens the file with fopen, and then checks both the file and the SD_scene_new header in one condition. make_node takes an unsigned* state and defines its own next lambda with the 214013/2531011 multiplier and increment. It then scales the bits (state >> 16) & 32767 to a float in [0,1]. The shade, text, projection and pixel benchmarks all repeat the same recurrence. Some of them want the raw 15-bit integer and others want the unit float, and the shade and text benchmarks each open their own scratch file with their own error handling.

I'll move this into a shared bench input header. It will provide a scratch path built from a tag and an extension, a create function that handles the open failure itself, and a Sequence type with next() for the integer and unit() for the float. This is better than cleaning up only this file, because the duplication is what lets the benchmarks drift apart.

Here, make_node will take a Sequence pointer and its next lambda will just forward to unit(). make_file will then only check the header for null, since the file open is no longer checked locally. The loop bound on ftell(f) against kFileBytes and the write error path stay as they are. The Sequence needs to start from the same seed of 1 and keep the exact recurrence, so the generated files and scenes stay byte-for-byte the same and throughput numbers remain comparable over time. A quick check worth adding: the first few values of next() and unit() match the old formula, and scratch paths stay unique per process.